`balvora-cli import` misbehaves on files that are not draw lists. It reads the whole file into memory before looking at it, so a huge single-line file costs its full size in memory. It also skips almost any first line containing a comma as a "header", so binary junk or JSON can slip past silently. When it does report an unreadable line, it prints that line in full, which can be enormous or full of control bytes that garble the terminal. The import should stay small in memory, skip only a real column header, and quote bad lines briefly and legibly.

Today the CLI opens the file in text mode, calls readAll, decodes the bytes as UTF-8 or GBK through HtmlText::decode, and splits the result into lines. A 28 MB file with no newline is therefore held whole, first as bytes and then as a QString, only for the first line to be rejected. No layout accepts a line that long anyway. The benchmark comment puts the refusal after the first 4 KB. Everything beyond kLongestImportLine is wasted work. I want the reading to move out of the CLI into ImportLayouts as readImportText. It reads with readLine into a fixed buffer of kLongestImportLine plus room for CR LF and the terminating zero. It stops as soon as a line's content exceeds the limit and records that in an endsInLongLine flag. Decoding still happens once, on the bytes kept, so GBK detection sees the same kind of input as before.

The overlong line's kept prefix needs care. I keep 240 bytes, well above the 60 characters the message quotes. Cutting blindly could split a UTF-8 sequence, and that might push the decoder into its GBK fallback or produce a replacement character. So lineStart walks back over continuation bytes to the lead byte and drops an incomplete character. Because readLine reads raw bytes, I open the file without QIODevice::Text and strip a trailing CR myself. I also skip trimming trailing blank lines when the file ends in a long line, so that line stays last. The CLI then treats that last line as unreadable without parsing it and passes a cut flag so the quote ends in "...".

The header rule is too loose. In toBatchLine it runs before the layout regexes and accepts any first line with a comma whose first field is not all digits. That lets a draw line with a non-numeric first field, or arbitrary binary or JSON text, be dropped silently as a header. I move the check after every draw layout has been tried, so only a line that is no draw can be a header. I also tighten it with isCsvHeader. After unquoting, each non-empty field must name a column: it contains a letter and no quotes, brackets, colons, semicolons, equals signs, backslashes, non-printable characters or replacement characters. There must be at least two such names. Empty fields are ignored because spreadsheets leave unused columns. Surrogate halves are let through so letters outside the BMP are not refused, though they do not count as the letter a name needs.

unreadableLineMessage currently quotes the whole trimmed line. It should truncate to 60 characters without splitting a surrogate pair. It should turn tabs into spaces and replace other non-printables with the replacement character, skipping valid surrogate pairs. Then it adds "..." whenever anything was cut, either here or by the reader. Its new third parameter means every caller needs updating. The CLI is one, and any other callers probably exist and still need a look.

The CLI also drops its own HtmlText include and decoding loop, since that logic now lives in readImportText. It should keep its current behaviour for ordinary files: lines decoded the same way, CRs stripped, and trailing blank lines removed.

Tests should pin down several things. A binary or JSON first line containing commas must be reported as unreadable, not skipped. A genuine header like "期号,红1,红2" is still skipped, and a draw line is never taken as a header. A line past the limit is reported as the last line with a quote of at most 60 characters ending in "...", and multibyte characters at the cut must not become replacement characters. CRLF files read as before. The huge-line benchmark should show peak memory no longer growing with the file size.